The codebase has many private copies of the same ASCII upper/lower-case helpers, and they don't all behave alike. Some depend on the C library locale, which could alter non-ASCII bytes such as Shift-JIS folder names. Case conversion should behave the same everywhere and change only ASCII letters.

In TDataPlaceLogic::HintText, when oem is 1 or 2 and the hint contains kStandardFolder, that folder is replaced with platform::Published().ServerDir in upper case. The local AsciiUpper in this file does that by calling std::toupper on every byte. Despite its name, the result depends on the current locale. A server folder with Japanese characters could have its high bytes changed under some locales. Other files repeat the pattern with their own Upper, UpperAscii, Lower and inline loops. Some of those check the a–z range and others call std::tolower. The hash and equality for case-insensitive names repeat it too.

I'd rather have one shared helper than patch each copy, so the next caller can't pick the wrong variant. That helper needs char and string forms for upper and lower case, plus a case-insensitive equality. Here I drop the local function, include the shared header and call util::AsciiUpper, wrapping the long line. I should check whether any other code in this file still needs <cctype>. A test should pin down that only a–z and A–Z change, while digits, punctuation and bytes at 0x80 and above pass through untouched. It should also check that the hint replacement still yields the upper-cased ServerDir.